Anyone with the settings dialog open can press the notification test button. It sends real messages out through every configured channel, and nothing records who sent them or whether they went through. The test should be limited to engineer-level users, in line with the other station actions being gated now. Each run should leave an audit entry with its overall outcome.

Right now SettingsDialog::TestNotification checks only notifyTestRunning_ before it starts. It then runs the test through the configured channels and, in the completion callback, builds a line per channel and combines the results into allSent. No role check is made and nothing is logged. The alarm journal and audible silence are picking up the shared station-access helpers, PermitAction before acting and AuditAction once the outcome is known, while report saving picks up only AuditAction. This dialog should follow that same pattern rather than grow its own check. I'll include the security/station_access.h header, require security::Role::Engineer with the label "测试通知", and fold the check into the existing guard so a refusal returns before notifyTestRunning_ or any UI state changes.

The audit entry belongs in the callback, after every result has been counted. It uses kActionNotifyTest with empty target fields, and the result is kResultOk when allSent holds and "failed" otherwise. Per-channel detail stays in the UI text only. The check and the audit sit inside VELMORA_WITH_NOTIFY, so builds without notify gain only the header include. A test should check three things. A user below Engineer is refused and nothing is sent. A run where every channel succeeds writes one ok entry. A run where any channel fails writes one "failed" entry.